The sources in this area are wrapped at a narrower width than the project now uses. Signatures like ExactDot and the target_clones helpers DotIn32 and DotIn64 break across lines where they would fit on one. A stray double blank line follows the include. The result reads unevenly next to the neighbouring files that are moving to the wider layout. I want this file brought to the same wider, consistent formatting as its siblings, with no change in behaviour. The goal is that future edits produce clean, formatting-free diffs.

Right now this file wraps everything at a tight column. The parameter lists of DotIn32 and DotIn64 split after the first pointer, and ExactDot's declaration spills maxAbsB onto a second line. The magnitude computation in WideToExtended also breaks after the equals sign even though the expression is short. There is an extra blank line between the include and the anonymous namespace. None of this is wrong, but the related sources are being reflowed to a wider limit at the same time. The header declaring ExactDot already moves to a one-line signature, so leaving this file as it is would make the two disagree visually.

I treat this as a pure reformat, probably produced by the formatter with a wider column limit, rather than hand edits. Hand edits would drift again on the next run. I reflow only: DotIn32 and DotIn64 keep their target_clones("avx2", "default") attributes, their names and their bodies. ExactDot keeps the same four parameters in the same order. WideToExtended keeps the same conditional negation into WideUInt. I drop the redundant blank line. The shared DotIn template and the 128-bit path stay untouched, since they already fit.

Since the header changes the same way, the declaration and the definition of ExactDot stay token-identical apart from whitespace. No test should need new cases. What matters is that the build still produces both target clones and that the existing exact-dot tests still pass unchanged. Comparing the token stream before and after would confirm that nothing beyond whitespace moved.